Directory searches with a wildcard mask do not behave like Windows when the mask contains '['. Today the bracket opens a character class, so a mask such as "[a].txt" misses a file literally named that way and may match "a.txt" instead. On Windows only '*' and '?' are special, and ported programs expect that. Separately, an open file can be read and written but not positioned, so callers cannot jump to an absolute offset. Both need fixing for ported code to run unchanged.

WildMatch upper-cases both strings and hands them to fnmatch with FNM_NOESCAPE. That flag only turns off backslash escaping. Bracket expressions stay active, so '[' is read as the start of a set rather than as a plain character. fnmatch may also depend on the locale, which is probably unhelpful for upper-cased code-page bytes. I don't want to escape brackets before calling fnmatch. It is simpler and clearer to own the matching rules: a small MatchMask over std::string_view. It walks mask and name together, lets '?' consume exactly one character, and remembers the last '*' so it can backtrack by advancing the resume point one byte at a time. Trailing stars are consumed at the end, so "*" matches an empty name. WildMatch keeps its recursive rule that "X.*" also matches a bare "X", and only its final call changes. With this, the fnmatch include goes away and string_view comes in.

For positioning, File already wraps a FILE* and records errno_ on a failed fwrite. I'll add File::Seek(int64_t) in the same shape. It returns false without an open stream or for a negative offset. Otherwise it calls fseeko with SEEK_SET, casting to off_t so large files work, and stores errno on failure. The declaration in the header still needs to be added and checked.

Tests should pin these cases:
- "[a].txt" matches only the literal name, and a mask like "[ab]" does not match "A".
- '?' does not match an empty tail.
- "*" and "**" match anything, including an empty name.
- "X.*" still matches "X".
- Seek with a negative offset fails.
- Seek followed by Read returns bytes from the requested position.